The Dataset class and the script database layer talk to SQLite directly. They hold raw sqlite3_stmt handles, call sqlite3_column_* and check SQLITE_* storage codes. Column metadata handling is therefore tied to SQLite and copied in several places. I want Dataset and the scripting code to depend only on the project's own database abstraction, with field names, kinds, sizes and required and auto-increment flags behaving exactly as they do now.

Today Dataset::buildFields receives a raw sqlite3_stmt and a fromTable flag, which skips column 0. It works out each column's kind from the declared type, or from the storage class when there is none. It then queries sqlite3_table_column_metadata to find NOT NULL and integer-primary-key autoincrement columns. The header forward-declares sqlite3_stmt and includes command.h. The script module has its own cellValue, which switches on SQLITE_* codes, and bindScriptValue, which calls sqlite3_bind_* directly. I want all of that SQLite-specific work done once, inside a cursor and a result reader. Dataset then gets a plain list of ResultColumn entries (name, kind, size, required, generatedKey) plus a prepare helper that returns a Cursor.

The shape check has to stay: when names and kinds match, the existing Field objects are kept unchanged, along with anything callers set on them. A generated key must still be read-only and never required. The fromTable offset and the autoincrement detection probably move into the reader, and that needs checking. The script code switches to Cell and CellType. Tests should cover field reuse on reopen, AutoInc detection, required flags, and the rowid column being skipped.